The board window's main classes and many of their methods have generic, unclear names that say nothing about what they are for: a form class numbered like a default, a board type, clip and font types with a one-letter prefix, a loader called at form creation, a "refresh temp" step and scroll bars known only as bar one and bar two. Readers of the UI tests and of the window code have to look each one up. The code should use descriptive names for the window, the board model, the clip records, font, colour and the header files that hold them. Behaviour must not change.

Today the clip-content UI tests build a board through a fixture holding a std::unique_ptr<TForm1>. They construct it with the temporary directory, a true flag and TForm1::Services carrying NoBackground and NoLauncher, then call FormCreate() and wait for the window to be exposed. They reach the model through TBoard, pick a clip by setting currentClipName and calling RefreshTemp(), and cast clips to TMemoClip, TLabelClip, TImageClip and TTableClip. Fonts are TFontRec and colours TColor. The window header is Main.h. None of those names tells a reader what the type holds or what the call does, and the same opaque vocabulary runs through every offscreen UI test file.

I am renaming rather than wrapping. Aliases or forwarding methods would leave two vocabularies alive and the unclear ones would keep spreading. So the window becomes BoardWindow in BoardWindow.h, the model becomes BoardModel, and the clip records become MemoRecord, LabelRecord, ImageRecord and TableRecord under ClipRecord. The font struct becomes ClipFont and the colour ColorRef. FormCreate becomes loadAndShow, which is what it does for these tests: read the workspace and show the window. RefreshTemp becomes refreshKindCurrents, and EditLabelData becomes editLabelText. In the other test files the same pass turns SaveWorkspace, SaveLabelFile and LoadLabelFile into lower-camel names. It replaces bar1 and bar2 with verticalBar and horizontalBar, TFrame with LabelBevel, CtrlsEx.h with PagedScrollBar.h and SetTable.h with TableSettingsDialog.h.

Because this is a pure rename, every test keeps its assertions. The no-break space still survives typing into Memo1 and the label's edit dialog. The header still loads files into labels and pictures. The font command still yields ColorRef(0xFF8000) for the accepted colour, with the $00BBGGRR comment kept, since the value's byte order is unchanged. Pasting without a picture still leaves pictureBytes alone, and an undecodable picture still keeps its bytes and the "Local" link. Only the spelling of types and calls moves. The fontOf lambda keeps the same dynamic_cast order, memo then label, with a static_cast to the table record as the fallback.

Once Main.h is gone I have to re-sort the includes. BoardWindow.h goes first, and MenuNames.h moves down to its alphabetical place between MemoView.h and Overlays.h. Files that used CtrlsEx.h for the scroll bars now include PagedScrollBar.h. The test that checks the overlay stacking order must use the new bar accessors in the same positions, between selPanel and rangePanel.

Outside this file, the window, model, record and dialog sources all need the same names. So do the other UI test files, the build lists that name the old headers, and any menu or object-name strings that might have carried the old identifiers. Those strings, such as "Paste2", "Memo1" and the menu names, are runtime names the tests look up. I am not touching them, because they belong to the saved workspace and the menus, not the C++ vocabulary. I still need to check that nothing else in the project refers to the old class or header names, including build files.

The existing tests are the guard here. If they compile against the new names and pass with their assertions untouched, the rename has kept behaviour. The no-break-space round trip, the file-size limit check with the 32001-byte file, the colour value and the placeholder picture are the parts most likely to catch a method renamed onto the wrong target. No new test is needed. The point is that the old ones keep passing word for word apart from the names.